When a Visual FoxPro table has nothing that any output can take (for example, its only field is the null-flags field), saving it as DBF or MDB should fail clearly. The user should see one "Saving process failed" message saying the CREATE TABLE statement has no columns. That message should also go to the log, and the output folder should be left empty, with no half-made file in it.

Today DbfFolder::CreateTable refuses a statement with an unusable table name. It then builds a ColumnSpec for each column definition, but nothing stops an empty column list. A table whose only field is _NullFlags gives such a list, because that field is dropped on output. So the DBF path probably goes on to write a table with no fields. I add a check right after the name check: empty columns throw DefinitionRefused with "Syntax error in CREATE TABLE statement: no columns". Doing it there, before any column is built or any file is made, means nothing is left on disk. I also extend the header comment to list "no columns" among the DefinitionRefused reasons. Making the message read like a syntax error should match what the MDB side reports. That still needs a check, since the test expects the same text for both formats.

The test runs with both DBF and MDB. It builds a 0x30 table with one '0'-type _NullFlags field and three records, opens it, and checks that three rows load. It then saves and pins four things: exactly one message box with the failure text, the same text in the log lines after open, a non-empty folder path returned, and an empty folder left behind.